Speech setup is written out twice, and the two copies can drift apart. The first activation reads the voice and the on/off switch straight from the INI store. A settings reload repeats the same steps in its own handler. Both paths should behave the same way and stay in step.

Today StartSpeech takes the SettingsStore and reads Text2Speech/VoiceSAPI5.1 and Text2Speech/UseSAPI5 itself. It starts the synthesiser only when UseSAPI5 is exactly "1". Separately, the speechSettingsReloaded handler in TfrmTeskShowMain::wireParts works from a SpeechSettings value. It sets the voice, calls MarkNotReady, and queues Recreate through a zero-delay singleShot. That is the same sequence, so a fix made in one copy could be missed in the other.

I'll change StartSpeech to take a const SpeechSettings&, with the declaration now pulling in ReloadedSettings.h. The reload handler then just calls it. FormActivate passes ReadSpeechSettings(m_settings). I still need to check that ReadSpeechSettings reproduces the exact-"1" test and the same voice key, or first start could change behaviour. I keep the deferred Recreate because both callers need it: at activation it runs after the connection has started, and on reload after the handshake's next step. A test should show that both paths set the voice, mark speech not ready, and create the synthesiser only after the event loop runs, and only when UseSAPI5 is on.